The shell's texts header mixes two kinds of thing: words the user reads or that go to standard error, and the names and limits the shell shares with the page. The shared ones are URI schemes, the call endpoint, event and list names, the automation environment switch, the module prefix, the app origin and the byte and nesting limits. Someone editing a message can change a wire name by mistake, and code that only needs a scheme or a limit pulls in every message. The texts header should hold only human-facing texts, with the shared names and limits kept apart and their values unchanged.

Today the texts header defines, in the texts namespace, both the strings people read and the contract with the page. The contract covers kAppOrigin and kAppScheme, which forward to config::kAppOrigin and config::kAppOriginScheme. It also covers the quillon-ipc scheme and its endpoint, kModulePrefix, the download failed and saved event names, the quillon-storage check scheme, the notice list and notice event names, and kAutomationSwitch. The size limits sit here too: kLargestCallBytes, kDeepestCallNesting, kHeldRefusalLimit, kHeldRefusalBytes and kLargestStorageCheckBytes. Because of them, the header has to include config/app_constants.hpp and cstddef, even though a file of messages needs neither.

The trouble is that these two groups change for different reasons. A message can be reworded freely. A scheme, an event name or a limit has to match exactly what the page's scripts expect, so changing one breaks the bridge. Keeping them side by side hides that difference, and almost every user of the header wants only one side. The page bridge, the bridge script builder, the notice delivery, the download handler, the storage check and the automation switch read only names and limits.

I'll add a shell_protocol.hpp with a protocol namespace and move every one of those definitions there. The values and the comments that explain them move unchanged. I could have kept one file and only split the namespaces, but a separate header is what lets most callers stop depending on the message texts at all. Moving the messages into the page's web/ texts isn't an option either, since those strings are native. What stays in the texts header is the refusal lines, the too-large and too-deep replies, the start-up and storage failure lines, the write-failure reasons, the page-process lines and the runtime dialog. The header then includes only string_view. Its top comment should point readers to the protocol header for shared names.

Most callers just switch their include and change the qualifier from texts:: to protocol::. That covers PageBridge's constructor, install and handle, bridge_script, PageNotices::deliver, the download fail and on_finished paths, answer_storage_checks and on_check, and automation_switch_on. The refused-calls code is the one place that needs both headers. too_large_reply and too_deep_reply join a text from texts with a limit from protocol, so that file keeps the texts include and adds the protocol one. I also need to find where kModulePrefix and kAppScheme are used, probably in module dispatch and asset serving, and move those callers too. Any test that reads these constants through texts:: will also need updating.

One comment needs care. The comment on kCallTooDeepReply used to say "nested past that", and "that" referred to the nesting limit defined just above it. Once the limit moves out, "that" refers to nothing, so I'll reword it to "past the limit". Nothing should change at run time: the scheme strings, the endpoint, the byte counts and the nesting depth stay exactly the same. This is purely a move.

A test should check that too_large_reply still gives the same sentence with the byte limit and "bytes". It should check that too_deep_reply still ends with " levels" after the nesting limit. It should check that the bridge script still contains the quillon-ipc endpoint, the largest-call number and the app origin as before. A compile check is also useful: the texts header should build on its own without the config constants, and none of the moved names should still be reachable through texts::.